The test named after the worked example in docs/format.md (an entry for a.txt holding "abc") does not actually reproduce that example. It writes the entry with the fixture's shared time constant rather than the example's timestamp, 2021-03-04 05:06:07.1234567. As a result, its expected bytes differ from the document in the time field and in the trailer's check value. The test should rebuild the documented 52 bytes exactly, so that any drift between the written format and the published example fails. This matters more now that the container's source comment defers to docs/format.md for the format.

The test writes an entry header for "a.txt" with `kTime` and a 19-byte payload: one stored block of "abc" followed by a trailer built by `WriteBlockTrailer`, seeded from `EntryCheckSeed(name, 5, kCheckedEntry, kTime)`. It then compares the file against a byte table. The time bytes in that table, F6 E5 D4 C3 B2 A1 D9 01, are just `kTime` in little-endian order, not the documented instant. The check value in the table follows from that seed. So the name claims fidelity to the documented example, but the test really checks an arbitrary time. The source comment in the container unit now leaves the fields, trailers and worked examples to docs/format.md, so this test is the place where the code and the document should meet.

I won't change `kTime` itself. It belongs to the fixture and other tests in this file probably depend on its value. Instead I'll give this test a local constant, 132593079671234567, the FILETIME of the documented instant. I'll pass it both to `WriteEntryHeader` and to `EntryCheckSeed`. If it went to only one of them, the trailer's check would be computed over a header that was never written. A comment above the test will name the example and the instant, so a reader can match the test to the document.

The expected table changes in two places. The eight time bytes become 07 A0 7A 15 B4 10 D7 01, low half first. The trailer's check becomes B1 1C C5 24, because the seed hashes the header through the time's last byte. Everything else stays the same: nextEntryOffset 0x34, the UTF-16 name and its terminator, reserved byte 1, payload length 0x13, the stored block, and the trailer's length 3. Both replacement values must be the bytes printed in docs/format.md, not ones derived here. The test then pins the whole 52-byte entry, and `start` coming back as 0.